When the journal is on, every keystroke's append wakes the journal writer thread, even while it is already gathering records during its short delay. Each of those wakes is a pointless thread switch that makes typing cost more. Typing should cost no thread switch once the writer already has work pending.

Right now `append` queues the op under `mutex_` and then always calls `wake_.notify_all()`. In `run`, the thread first waits for `stop_`, a non-empty queue or `flushWanted_`, and then does a gathering `wait_for` of `delay_` whose predicate is only `stop_ || flushWanted_`. A notify during that gathering wait rouses the thread, finds the predicate false and sends it back to sleep. That is a wasted switch on every key. I will keep an `idle_` flag under the mutex. It is true only while the thread is in the first wait. `append` reads it inside the lock and notifies only when it is set.

No wakeup is lost. `run` sets `idle_` and checks the predicate while holding the lock. If work is already queued, it never sleeps. `idle_` starts false, and that is harmless for the same reason. `start`, `discard` and `flush` still need a look to confirm they keep notifying without condition. The benchmark should warm up before it measures. A test should check that appends made after a quiet spell are still written once the delay passes.